Running a statement in the window, reading column names in the background, and reading rows ahead each hand a lent connection to a worker thread, and each does it its own way. Each has its own queue, lock and wake-up, and its own rules for giving the connection back. The statement runner wakes the window through a Linux-only file descriptor. If its thread cannot be started, the failure is not reported as an error. I want one shared way to lend the connection to a worker and pass results back. The connection should always return, and a thread that fails to start should end the open with an error.

Today StatementRun does all of its thread work itself. The constructor makes an eventfd and a QSocketNotifier on it. post() pushes a Handover into a deque under m_lock and writes to the eventfd once per batch, guarded by m_wakePending. drain() reads the eventfd, swaps the deque out, resets m_queuedBlocks and notifies m_room. The worker waits on m_room after each Rows block until fewer than kMaxQueuedBlocks are queued or m_stopWaiting is set. stop() calls poll() directly on the eventfd. The StatementWork moves into the thread and comes back inside the End item as m_returned, which finish() passes to giveBack. ColumnCatalog and ReadAhead each have their own mix of std::async, futures, mutexes and stop flags doing the same job.

The problem is that this is written three times, and each copy has its own rules. In StatementRun, std::thread is started as the last step of start(), after the loan is taken and the members are set. If it throws, nothing catches it, and the work is never handed back through giveBack. The eventfd, poll and close also tie this file to Linux for no reason of its own. I want a generic Handoff<T> that owns the queue, the bound, the stop flag and the wake of the owning thread. I want a LoanWorker that starts a thread on a ConnectionLoan and hands the loan back on join(). I also want the connection to lend a loan object rather than a bare StatementWork. A smaller fix, such as catching the thread exception here, would leave the other two copies as they are.

In this file, the constructor registers its drain-and-finish callback with m_handoff.wakeOwner and keeps whether that worked in m_canWake. That replaces the check on m_wakeFd. start() takes the loan and resets the handoff before it starts the worker. It then starts m_worker with a lambda calling run(work). If that fails, it ends the loan and ends the record set's open with the errors it got back, before any member is changed. run() takes a StatementWork reference and puts items into m_handoff. The put for a block now waits while earlier blocks are still untaken, which replaces the explicit wait on m_room. run() returns its errors to the worker. finish() gets the loan back from join(), sets the outcome to m_errors, and ends it. That way the cancelled or out-of-memory override is what the connection records. cancel() calls m_handoff.stop() so that the worker's put no longer blocks, and stop() loops on m_handoff.waitFor with the repeat cancel.

There are edge cases I need to check. The End item must still be queued after stop(), or drain() never returns true and stop() spins forever, so I need to confirm that Handoff's put only stops waiting and does not drop anything once stopped. The bound changes from two Rows blocks that the worker waits on to a handoff capacity of 3. Whether Columns and End count toward that limit depends on Handoff, so I need to make sure End can never wait on a full queue once the run is stopped. The handoff must be reset before the next run starts, so a stop from the last run does not carry over.

The header loses the socket notifier, the fd, the mutex, the condition variable, the queue fields and m_returned, and gains m_handoff, m_canWake and m_worker. Handover no longer carries the work. The Connection side, with lend, lendCatalog and the loan, and ColumnCatalog and ReadAhead move to the same pieces. giveBack and takeBack callers probably need another look.

Tests should cover several cases. A thread that cannot start must end the open with an error and leave the connection usable. Cancelling while the worker is held at a full queue must end the run promptly, with the cancelled error. A destructor called mid-run must return the connection. Two runs back to back must not see each other's wake-ups. Rows must arrive in order across many blocks.